When a report with bands is switched from one column to several, outside the designer, it does not get the column header and column footer bands that a multi-column layout needs. They have to be added by hand. Each one should be present once. Going back to one column and then to several again must not create them a second time. Reports being designed, and reports that have no bands yet, should keep their current behaviour.

In SetColumns, going to two or more columns today only recomputes m_mmColumnWidth and runs checkComponents against the printable width. Nothing creates band kinds 2 and 6, the column bands. The designer probably makes these itself, and a report with an empty m_bands probably gets them when its default bands are created. That leaves one gap: a report that already has bands and moves from a single column outside the designer. So I act only when allowed is true, oldColumns is 1, m_bands is not empty, and the report is not in ppState::Design. For each kind, I create it with ppCreateComponent from BandClass(kind) and attach it with SetReport, and only if GetBand(kind) returns nothing.

Checking GetBand first is what stops duplicates. When a report goes from one column back to several, the bands are still there from the earlier switch. The test should check four things. Adding a detail band and setting two columns gives three bands, including kinds 2 and 6. Going to 1 and then to 3 columns keeps the count at three. A report in design state keeps one band. An empty report keeps zero bands.